In the lesson editor's Text page, newly typed characters do not appear in the correct font for the language they belong to. The left side of an entry should use the first language's font and the right side the second's. Text inside parentheses should use the control's font. This should match how the whole text is displayed.

Today the header offers LessonTextFontRanges, which computes fonts for whole lines when the text is filled in. Nothing answers the question of which font the character typed next at the caret should get. I am adding a pure function, TypingFont. It takes the caret's line and column, plus the nearest "Sp:" line. It decides the left and right fonts from that line's names, using LanguagesAtLine, so exact name matching stays consistent with the full display. Keeping it in this font module rather than in the Qt form keeps it testable without widgets.

The edge cases matter. The marker character itself takes the left font. A line with no marker uses the left font throughout. When the Sp: line does not split into two names, or is empty, both sides use the control font. A parenthesis region runs from after the first "(" to the first ")", or to the end of the line if there is no ")". Inside it, the control font wins over the language fonts. I should check that the "(" position itself still gets the side font. I still need to look at whether a ")" placed before the "(" behaves sensibly. Tests should pin down each of these boundaries, and the key handler in the editor form must call the function.